Building the levelled form of a large diagram uses far more memory than it should. On deep pages, where links cross many levels, every passing place along every link is held in several full-size working lists at once while the layout's starting order and neighbour lists are built, and these run to millions of entries. Peak memory should fall to roughly what the finished structure needs. The result must not change at all: the same numbering of passing places, the same starting order on each level, and the same up and down neighbour lists.

Today `layered` numbers the graph's nodes first, then each link's passing places in link order. While doing so it fills `levelOf` with an entry for every node and every passing place, and a `pairs` vector holding every (upper, lower) step. `gather` turns `pairs` into `downFrom`/`down` for the depth-first walk. `seen` and `entered` are sized to the full total. After renumbering, the code rewrites `pairs` in place and gathers both directions again into the result. So one `pairs` list, one `levelOf` and one set of down lists, all sized to nodes or links plus places, live on top of the final structure. That is where the peak comes from.

What makes this avoidable is that a passing place has exactly one way in and one way out. Its number depends only on its link and its position along it, so one starting number per link, `firstPlace[k]` counting up from `n`, is enough. Its level is just the step along the link. I will walk links instead of pair steps. I build `outFrom`/`out` listing each node's outgoing links in their given order. When the walk takes a link, it appends that link's passing places to `order` level by level, then reaches `e.lower` if it has not been seen. The old walk, going depth-first through each single-successor chain, pushed the same places in the same sequence before reaching the lower node, so the starting order should come out identical. `seen` and `entered` now only need `n` entries, since a passing place can never already be seen and is always entered. `count` can come from `levels` alone, because passing levels lie strictly between their ends.

For the neighbour lists I considered keeping `pairs` but dropping `levelOf`. That still leaves the biggest array in memory. Instead, `gather` takes a callable that produces the pairs, and a helper `eachPair` regenerates them from `edges`, `levels` and the first place number, in exactly the old order. `gather` walks the pairs twice, once to count and once to fill, and is called for down and for up, so the steps are regenerated four times. That is cheap arithmetic compared with holding millions of pairs. The list size now comes from `from[nodes]`, because there is no container to ask. The old code also gathered the down lists twice, once before renumbering and once after. Now they are built once, directly in `g`.

`g.level` was filled from `levelOf`. I will fill it by running over `order`, which is correct only if every place appears there exactly once. It does: every node is visited, the walk takes each of a node's outgoing links exactly once, and each link emits its own places.

Edge cases to keep: `n == 0` keeps `count` at zero. A link whose lower end is not deeper than its upper end gets no passing places, because of the `max(0, ...)` when counting and the empty loop when walking, just as before. Parallel links each get their own places. A lower node reached twice still gets its passing places emitted on every link but is entered only once. The roots-first pass followed by the pass over all nodes stays as it is, so cycles are still covered.

A test should compare the whole result with the current behaviour on graphs with long links, parallel links, shared lower nodes, flat or upward links, and an empty graph. It should check `order`, `level`, `graphNode`, `nodeOf`, and both `downFrom`/`down` and `upFrom`/`up` entry by entry, because any shift in passing-place numbering would quietly change the layout.